The Hessian image exactness tests only check whichever vector path the processor picks at run time. On a machine with AVX2 the plain SSE2 path is never compared against the pixel-by-pixel reference, and on one without AVX2 the wide path is never compared. Both paths must produce exactly the same pixels and surface revision as the reference on every supported machine. That has to hold for row lengths that do not fill a whole vector, and for grids with infinite, NaN or very large cells, including stopping with the same error at the same pixel.

Today each exactness test builds the reference image with plainHessianImage, which walks the grid pixel by pixel through hessianGrey. It then calls hessianImage once and compares the two with differingPixels and, in one test, the surface revision. That single call takes whatever path the dispatch chooses. So the coverage depends on the machine running the tests, and one of the two vector paths always goes unchecked. The hessianImage dispatch probably consults the wide-vector switch in imaging/cpu.hpp. That still needs a look, but the benchmark already includes that header.

I want every comparison to run twice: once with wide vectors forbidden, then once with them allowed. The reference only has to be computed once, outside that loop, because it doesn't depend on the switch. I'll put this in a small helper in the anonymous namespace that takes the check as a callable. It adds a SCOPED_TRACE naming the path, so a failure says which path broke. On a processor without AVX2 the second pass just repeats the plain path, and the trace text admits that. The switch is global state, so the helper has to turn wide vectors back on however it exits. I'll do that with a local struct whose destructor calls allowWideVectors(true). That way a thrown exception or a failed assertion can't leave later tests stuck on the plain path. The new plain-path benchmark does the same reset, though inline after its loop.

Moving the check into a lambda changes how assertions behave. The probe test currently uses ASSERT_EQ to stop at the first bad batch of probes. Inside a lambda an ASSERT only returns from the lambda, so the comparison becomes EXPECT_EQ, and after both passes ASSERT_FALSE(HasFailure()) ends the test. Otherwise it would go on grinding through the remaining probes after a mismatch. The "fast" surface now has to be created inside the lambda, fresh for each pass. If it were reused, the second pass would start from the first pass's pixels and revision, and the revision comparison would mean nothing.

The existing grids are all finite and mostly large, so two gaps remain. The first is the tail of each row: with 4-wide SSE2 and 8-wide AVX2 floats, an extent's remainder modulo the vector width decides how many pixels fall to leftover handling. Sweeping extent from 2 to 16 covers every remainder for both widths. The second is non-finite input. I'll plant one odd cell at (extent/2 + 1, extent/2) in an otherwise random grid, trying positive infinity, negative infinity, quiet NaN and 3e38f. The last is finite but probably overflows once it is squared or differenced. For such pixels the level has to be worked out in full rather than through the vector shortcut. If the reference throws a RunError, the vector code must throw the same message, having written exactly the same pixels up to that point.

So the new test runs plainHessianImage through a small wrapper that catches RunError and turns the outcome into a string, either the message or "no error". It then requires, on both paths, that hessianImage gives the same string, no differing pixels and the same revision. Matching the revision, not just the pixels, pins down that an early stop happens after the same number of writes.

Outside the tests, the benchmark gains a plain-path variant so both paths can be timed against each other. The vector implementation itself must handle the remainder lanes and non-finite cells exactly as hessianGrey does. That is where I expect any mismatch these tests find to come from.